The literal (non-folded) search treats the tafsir texts differently from the aya text. In an aya, literal search ignores diacritics. In the Jalalayn and Muyassar tafsirs it matches the stored text as it stands, so a word typed without harakat often finds nothing there, or finds something different from the same query on the aya. Literal search over both tafsirs should ignore diacritics exactly as it does for the aya, and its highlights should land on the right words. Root lookups in the word table should also use the same key form the root search expects.

Today the builder reads each tafsir TSV through the readTafsir lambda. For every aya it stores two strings: the display text in taf or taf2, and a space-padded folded copy in tafFolded or taf2Folded. The write step creates Ayat with twelve columns and binds those strings in order. Folded search therefore has a prepared column for the tafsirs, but literal search does not. Judging by the WordMap comment and the AsStored member of WordForm, the search side probably falls back to the raw taf and taf2 for literal matches. That means diacritics in the tafsir text stop an undiacritized query from matching, which is unlike the aya, where the comment says literal search ignores them.

The cleanest fix is to treat the tafsirs like the aya text. I will precompute a cleaned copy with cleanArabic when building, pad it with a space on each side as the folded copies are padded, and store it in its own column. I prefer this to stripping diacritics at query time. The tafsir texts are long, and the schema comment already stresses not reading through them on every search. Cleaning every row on each query would also rule out a plain LIKE against a stored column. I will extend readTafsir with a third member pointer, so both tafsirs go through the same code path, and add tafClean and taf2Clean to the Aya struct.

The schema grows to fourteen columns. I append tafClean and taf2Clean after taf2Folded so the existing column positions stay where they are. The insert statement needs fourteen placeholders, with binds at 13 and 14. On the search side, the literal tafsir query has to select the new columns. The AsStored word form then has no remaining user, so WordForm shrinks to Folded and Cleaned, and highlighting maps tafsir words with the Cleaned form. Any code that opens an older database without these columns still needs a look, because reading them there would fail.

A few edge cases matter. Empty tafsir text already fails before the cleaned copy is made, so no blank column can be written. The padding keeps whole-word matching consistent with the folded columns. The harder point is highlighting. mapWords must produce the same word sequence from the display text that cleanArabic put into the column, or highlights will shift. Tokens made only of pause marks vanish in both, which should keep the two aligned, but I need to check this against real tafsir rows that contain punctuation.

Separately, the word rows key their root by foldArabic today, and I am switching that to foldRoot. The primary key is (rootFolded, ID) and the rows are sorted by UTF-8 bytes, so the key has to match whatever form the root query uses. The query side probably already folds roots with foldRoot, which would make the current key a mismatch for some roots. I should confirm that before relying on it.

A test should pin down several things. Ayat has fourteen columns. tafClean and taf2Clean equal a space, the cleaned text, and a space for a sample row. A literal search for a tafsir word typed without diacritics finds the aya and highlights the exact display range. The same query on the aya text and on the tafsir behaves the same way. A root query finds word rows whose stored root differs only in what foldRoot normalizes.